Looking up a record by name gives inconsistent results depending on whether the caller passes a pointer for the deleted flag. Without it, a deleted record with a lower id can shadow a live record of the same name. The live record should always win whenever the list has a deleted flag.

Right now motc_find_id_from_name only does its live-records-first pass when deleted_ptr is non-null and offset_del is non-negative. Otherwise it starts at pass 1 and returns the first name match in id order, whether or not that record is deleted. So a caller that does not care about the deleted flag can get back a deleted row when a live row with the same name exists. Whether to prefer live records depends on whether the records have a deleted field, not on whether the caller wants the flag back. I should make the live pass depend only on offset_del >= 0.

Lists with offset_del of -1 keep the plain first-match behaviour. The existing test now expects id 7 for the null-pointer case. I want a new case with offset_del -1 that pins id 2 and checks that del comes back FALSE.